Each windowed conic walk decides for itself whether to take every step. Some check the test-only "force whole walks" global and then whether the window holds the whole figure. The circle walk swaps in the whole plane instead, and the oval walk checks the flag in a different place. The smooth oval walk also has its own last-of-prefix binary search, while the oval walk has the mirror-image first-of-suffix one. I want a single rule for when a walk goes whole and a single shared search for step bounds, so the walks cannot drift apart and the flag is not a writable global.

Today SmoothOvalWalk's each_step_seen and each_filled_step_seen both open with whole_walks_forced || holds_figure(window, columns_reached(), rows_reached()). That reads the extern global directly. CircleWalk reaches the same result differently, through honoured(), and OvalWalk's each_group_seen folds the flag into its all_seen test. Three classes give three spellings of one rule. The flag is also a plain writable global, when only WholeWalksOnly should set it.

I am moving the flag into WholeWalksOnly as a private static, readable through walks_whole(). That means whole_walks_forced, honoured() and holds_figure() all go away, and every caller has to change. Here both guards become walks_whole(window, columns_reached(), rows_reached()). I mean this three-argument form, living beside the others in conic_window.h, to answer true inside a WholeWalksOnly scope, or when the window reaches every offset within the given radii. That covers exactly what the old disjunction covered. The out-of-line definition of the old global needs a look so it becomes the definition of the static member. smooth_filled_oval's unlocked path also has to read walks_whole() instead of the global.

The second thread is the search helpers. SmoothOvalWalk keeps a private last_of_prefix, and OvalWalk keeps first_of_suffix. Rather than promote both, I am moving first_of_suffix into conic_window.h as a free template and rewriting every last_of_prefix call in terms of it. The identity is last_of_prefix(lo, hi, p) = first_of_suffix(lo, hi, not p) − 1, so a "+ 1" after last_of_prefix becomes the bare first_of_suffix of the negated predicate.

The conversions I need:
- In each_filled_step_seen, the first-region bound down(n) + 3 >= rows.lo becomes first_of_suffix over down(n) + 3 < rows.lo, less one.
- The second-region lower end, across_at(j) + 3 < columns.lo plus one, becomes first_of_suffix over across_at(j) + 3 >= columns.lo.
- In columns_with_row_near, down(n) > hi becomes down(n) <= hi, and down(n) >= lo becomes down(n) < lo, less one.
- In rows_with_column_near, across_at(j) < lo becomes >= lo, and across_at(j) <= hi becomes > hi, less one.

Each negation has to flip the comparison exactly, including whether it is strict.

The edge cases are where the identity could slip, so I check the ends. When the old predicate held for no step, last_of_prefix returned lo − 1, which is 0 with lo = 1. The negated predicate then holds everywhere, so first_of_suffix returns lo, and minus one gives 0 again. When the old predicate held throughout, last_of_prefix returned hi. Now first_of_suffix finds no step and returns hi + 1, and minus one gives hi. Empty ranges therefore still come out with first > last, and meet() and walk_steps keep treating them as empty. The monotonicity the search relies on is unchanged: down(n) only falls with n, and across(rows − j) moves one way along the second region.

For tests, the existing WholeWalksOnly comparisons should pin this down. For windows that clip the oval at the top row, the bottom row, one side, or miss it entirely, each_step_seen and each_filled_step_seen must visit exactly the steps the whole walk lights there. That includes windows whose edges sit right on the ±2 and +3 margins the predicates use. A nested WholeWalksOnly scope should restore the earlier state on exit. A window that holds the figure should walk whole without the scope.